The update signature check leaks memory inside OpenSSL 3.0 when a signed update names a digest algorithm that OpenSSL cannot set up. The fuzzer hits this. Verify should still reject such input with the same kind of error, but it should free everything it allocates and leave no leak behind, so fuzzing and leak checks on the verifier stay clean.

Right now Verify wraps the signed content in a plain memory BIO made with BIO_new_mem_buf, holds it in a BioPtr, and passes it to CMS_verify with CMS_BINARY. According to the fuzzer finding, OpenSSL 3.0 copies a memory BIO handed to it as content into a BIO of its own. When the signature names a digest it cannot initialise, that copy is never freed. Our own BIO is released correctly, so the leak sits inside the library and I can only avoid the path that triggers it. I'll give CMS_verify a buffering filter, BIO_f_buffer, with the memory BIO pushed beneath it. The filter is not a memory BIO, so the copy step should not run. Copying the content into a heap buffer myself would not help, because the input type is what matters.

The chain needs BIO_free_all, not the single-BIO free that BioPtr probably does. So I'll add a small deleter type and stop using BioPtr here. If either allocation fails, I free the memory BIO by hand, since BIO_free accepts null. The filter's unique_ptr cleans itself up. Once BIO_push runs, the chain owns the memory BIO. A regression test should feed the fuzzer case, a signature with an unknown digest OID, and check two things: that it fails with "the signature does not verify", and that it runs clean under the leak sanitizer. A valid signed file should still verify.